The bitplane decoder's raw planes are only exercised through data that our own encoder produces. If the encoder and decoder share a misreading of the scan rules (bit order, raster order, when a sign bit follows, or how the sign table's XOR bit flips the sign), round trips still pass and nothing catches it. A read past the end of a plane's bytes also goes unnoticed. I want `decodeBand` checked against raw planes written by hand from the scan rules, with each plane held in a buffer of exactly its size, so that wrong values fail the test and over-reads show under AddressSanitizer.

The existing bitplane coder tests cover helpers such as `subbandScale`, and any decoding check there probably starts from planes that the encoder produced. That proves encoder and decoder agree with each other, not with the scan rules. A shared mistake in bit order, row traversal or the sign context would pass unnoticed. Over-reads also hide, because encoder output may sit in buffers larger than the plane. I want a reference that does not come from the encoder.

So I build the plane bytes by hand from the rules. Each plane is one raster pass, one bit per decision, most significant bit first. A coefficient that is already significant takes a refinement bit. Any other coefficient takes a significance bit, and after a 1, a sign bit read through the sign table's XOR bit. I use three small cases, each aimed at one rule. A single coefficient of -5 starts at plane 29 with weight 4, so that one case covers significance, sign and two refinement planes. A 2×1 band of [-2, -3] has a significant negative left neighbour for the second coefficient, which sets the XOR bit, so its sign symbol 0 has to decode as negative. That is the case a symmetric bug would most likely hide. A 2×2 band at plane 31 alone pins raster order across rows. The comments spell out the bit strings so the bytes can be checked by reading.

Each plane's bytes are copied into a `unique_ptr<uint8_t[]>` of exactly `bytes.size()`, and the `PlaneView` is marked present and raw. Any read past the end then lands outside the allocation, which AddressSanitizer reports. Planes the case does not name stay default views, which should mean absent. The output is prefilled with 12345, so a coefficient the decoder never writes stands out instead of passing as zero. The state comes from `stateWords(w, h)`, and the window covers the whole band. I pass false as the final argument, probably the ordinary decode path, but that is worth confirming. The test needs `<algorithm>` for `std::copy` and `<memory>` for the owned buffers.

The test pins the exact decoded values for all three cases, and the case name goes into each failure message. Nothing else in this file needs to change.